The short-link tool does not give what a person expects from pasted text. Addresses keep Chinese punctuation stuck to their end, and a scheme can take in symbols that are not letters. Permanent links come back exactly as the page wrote them, not in one clean form. A link written as appmsg.msg_link is missed. A short link can be handed back as if it were permanent. Picture shares, account pages and the verification wall are misread. The tool should ask for exactly the addresses a person sees, in order. It should give the canonical permanent link and name pages that are not articles. A stopped run should resume at the start of the next address.

Today the short-link tool cuts the permanent link out of the page's text at "var msg_link = ". It un-escapes that string and returns it unchanged, with "http", the "#rd" and whatever sn case the page used. The address finder, FindAddresses, lets a scheme run back over letters and also over the six characters between Z and a. It then takes everything up to white space. So "见https://x/1。下" gives "https://x/1。下", and "h_t[p://c" counts as a whole address. The existing test rows pin down that behaviour, and I am about to reverse it.

The root cause is that the short-link tool has its own shallow reading of the page. The other tools go through the article reader and CanonicalPermanentLink. The new reader tests elsewhere show what that reader already handles. A picture share's swiper loop with its own "var idx = 0", and a function's "var sn", come before the data object, and the reader lets the data object's parts win. It knows an account's own page as kAccountPage, and it knows the verification wall by its words even though the wall's script names js_content. I could keep patching the cut to also match "appmsg.msg_link" and to skip loops, but that duplicates the reader and drifts from it. Instead the short-link tool should take the reader's biz/mid/idx/sn and its page kind. It should put out the canonical form: https, sn in lower case, no chksm, no "#rd". That matches what the first tool and the search tool give for the same fixtures.

Edge cases for the page side: both escape forms, "\X26AMP;" in capitals and "&amp;", must still be turned back before reading. A msg_link that is really a short link ("/s/…") is no permanent link, so the row gives an empty line and kNotFound. A cut that lands in markup still gives an empty line. A profile page gives kNotArticle, and the wall gives kVerificationWall, not a guessed link.

For the address side, a scheme becomes letters only, so "h_t[p://c" yields "p://c". A Chinese full stop ends an address. Other full-width punctuation such as "，" and "）" probably has to end it too, because the resume test relies on the first address stopping before "，二：". The same test feeds a scheme-less "mp.weixin.qq.com/s/second" and expects the remaining input to begin at that host. So FindAddresses has to recognise host-led addresses, and the run's remainingInput must point at the start of the address that met the stop, not past it.

Rather than scatter examples, I want one shared set of pasted texts, each with the addresses a person sees. Both FindAddresses and the short-link run are checked against that one set, so the two cannot disagree. The run test routes port 443 to a TLS loopback and port 80 to a plain one, and rebuilds each request as scheme plus target. The wire form drops "#…" and lower-cases an "HTTPS://" prefix. Both sides are sorted because the asked list is gathered one server at a time, TLS first and then plain, which is why the test file needs algorithm. Each row must have done equal to the number of addresses and failed equal to 0. How a scheme-less address in that data maps to an asked URL still needs a look, since the comparison assumes each reported address carries its scheme.

The tests should pin down five things. First, the canonical link for the escape and capital cases and for the swiper fixture. Second, the empty line for short links and markup. Third, the statuses for the account page and the wall. Fourth, address boundaries over the shared set. Fifth, that a cancel after the first result leaves stopped set, done at 1 and the rest of the text beginning at the host.